The long delegate override signatures in this file, and similar ones across the XML parser code and tests, are wrapped in a style the project's formatter does not produce, and some lines run too wide. The code should match the formatter's output so that formatting checks pass and later edits produce clean, focused diffs.

Right now CountingDelegate's override of parser_didStartElement_namespaceURI_qualifiedName_attributes keeps its first parameters on the name line and aligns each following parameter under the opening parenthesis. The name is so long that this pushes the parameters far to the right. I think the formatter, given this column limit, prefers breaking right after the opening parenthesis and indenting the parameters by four spaces, packing them onto as few lines as fit. That is the layout the base declaration in XMLParserDelegate already uses for the same method.

So I reflow this signature to that form. The parameter types, the unnamed optionals, the override specifier and the body with its count calls stay exactly as they are. The same pass touches the parser implementation and the recorder test. There is no behaviour change to test. Success means the existing tests still pass and a rerun of the formatter leaves the file unchanged.